In the chat screen, tapping a failed message's resend icon can send that message twice. Tapping the icon again while the confirm question is still up stacks a second question, and each "确定" sends again. Answering a question can also send the wrong message. A message that has since succeeded, is already on its way, or was deleted can still be resent. A failed message should reach the server exactly once per confirmed resend.

Today askToResend builds a fresh ui::AlertView on every tap, shows it, and overwrites m_sendFaildObj with the tapped message. Two taps therefore leave two alerts on screen. Both answers feed the same m_sendFaildObj, so the message can go twice, or message A's alert can end up sending message B. I'll keep the shown question in a member, m_resendQuestion, and return early while it is still visible. That way m_sendFaildObj stays tied to the one open question. I would rather not dismiss the old alert and replace it, because the alert the user already saw should keep meaning what it asked.

resendMessage currently only checks for null. By the time the answer arrives, the message may have succeeded, may already be marked on its way (isSendServer false), or may have been deleted. So I'll require it to still be failed (isSendServer true), not isSendDidSuccess, and still listed (indexOf ≥ 0). I also need to persist the state change through saveInformationToDocuments so the on-its-way flag survives a kill, and reload the table so the failed icon stops inviting another tap. Tests should cover a double tap producing one alert, and resend being refused for a message that was deleted, already succeeded, or is already on its way.